The job-end statement builders in the run screens (sqlCloseStint, sqlStepEnd, sqlRecordEnd, sqlTakeJob, sqlOpenStints, sqlOrderState) return nothing. Each writes its text into the global gSql, so every caller and test has to call the builder and then read a global back. The job-end code also keeps its own private caption-to-number reader, which other screens cannot share. I want every builder to return its statement text and the number reading to come from common code, with the generated SQL and the number rules unchanged. The job-end tests should keep checking the same statements and cases.

Today the run job-end module builds each statement as a side effect. A local begin() clears gSql, add() appends a line feed and then a line, and queue() moves gSql into the last element of gSqlArr, appends an empty slot and clears gSql. Callers such as readOpenStints call sqlOpenStints(step) and then hand gSql to gfExists. The tests follow the same pattern: they call sqlCloseStint or sqlStepEnd and then compare gSql. That hidden coupling is why a statement can't be passed straight to a query call or composed, and the workorder statements have the same shape.

The builders will return QString, and their text will come from the shared builder in db/sqltext.h. Queueing goes through vel::db::queueStatement, so queue() takes the statement explicitly along with the expected row count. labelNumber goes away in favour of vel::readNumber, which jobEndFigures uses for the good, target and worker captions. I could have kept the void signatures and only swapped the internals, but then the global coupling stays, and that coupling is the problem. So the return value is the contract. gSql stays only where it is still part of the array and recordset protocol.

In this test file the change is mostly mechanical. Wherever a builder was called for its side effect, I assign its result to gSql, as in gSql = sqlCloseStint(...). The existing QCOMPARE(gSql, ...) assertions and the text() expectations then stay word for word. That is the point: the expected SQL must not move, so any difference in line feeds or quoting, such as S'1 no longer becoming S''1 or o'neil no longer being escaped, would show up at once. The number test swaps labelNumber for vel::readNumber and keeps the same data table. I add the db/sqltext.h include, probably because readNumber or the queue helper is declared there, though I still need to confirm where readNumber actually lives.

The edge cases sit in the number rules and the queue protocol. The old reader trimmed the caption, rejected empty text, used the C locale with group separators rejected (so "1,200" is not 1200) and rejected non-finite values. readNumber has to keep all four, and the existing readable and number rows pin that down. For lsAddJobEnd, the test still resets gSqlArr to a single empty string. It then expects three elements: the step statement, then the record statement, then a trailing empty slot. That checks that queueStatement keeps the old "fill last, append empty" behaviour exactly. The order test that builds the take-job, two close-stint, step-end and record-end statements in sequence checks the same thing for the whole job-end batch.

Beyond this file, the header comment that says statements are built in gSql needs updating. The workorder tests need the same assignment treatment for sqlStepInProgress, sqlWorkOrderList and the rest. Any remaining caller that reads gSql after a builder call has to use the return value instead. I'll still need to search for those callers, because a missed one would compile cleanly and then read a stale gSql.